When a frame is replayed more than once, a shader the frame deleted while one of its programs still holds it keeps being recreated on every restore. Its programs get recreated along with it. When another context shares those objects, the old program stays alive next to the new copy. The restore should keep such a shader and the programs holding it. It should recreate a shader only when the frame has not deleted it.

In RestoreEs2Shaders, the shader's host name is looked up and its delete status is read. Today the shader counts as reusable only if glIsShader is true and deleted != GL_TRUE. So any host shader that is delete-pending is treated as belonging to programs the restore drops. It gets made again, and the old one is left to those programs. That is wrong when the frame itself has the delete pending (s.deletePending). The host state then matches the frame, and making a new copy forces new programs. Any old program another context still uses then lives on beside the copy. I'll widen the condition to also accept a deleted shader when s.deletePending is set. A shader that is deleted but whose deletion the frame does not record is still made again.

Keeping it raises a new risk. If the only holder is a program being dropped and remade, deleting that program first would free the shader before the new program can attach it. So in the other file, DropProgram now queues host programs into a list, and they are deleted only after the frame's programs are made. The test should check three things. First, a restore over the same state creates and deletes nothing. Second, a restore that forces a program remake creates exactly one program and no shader, and the new program links. Third, the old program is gone, the shader survives, and no GL error and no added playback error is reported.